Serializing a numpy datetime64 and serializing a Python datetime produce the same ISO text, but through two separate writers. The datetime64 path has its own formatter, its own digit helper and its own date-time struct, which also carries the serialization options. Any change to the text, such as the microsecond rule or the handling of OPT_NAIVE_UTC and OPT_UTC_Z, has to be made twice and can drift between the two. The output should come from one writer, so that a datetime64 and the equivalent naive datetime always produce identical text.

Today `convert_datetime64` fills a `CivilDateTime` that holds nanoseconds, a signed 16-bit year and an `OptionSet`. `format_datetime64` then writes it with a private `put2`. That writer drops the digits below a microsecond, writes ".ffffff" unless the microsecond is 0 or OPT_OMIT_MICROSECONDS is set, and under OPT_NAIVE_UTC appends "Z" or "+00:00". The temporal text writer already follows the same rules for datetime objects through `put_date`, `put_clock` and `put_offset`. The duplication exists only because the datetime64 side had no plain fields to hand to those helpers.

My plan is to make the civil struct option-free and move it into its own shared header, so both modules can include it without the datetime64 header needing the serialize frame. It will hold year (now unsigned 16-bit), month, day, hour, minute, second and microsecond. `convert_datetime64` drops its options parameter and truncates nanoseconds to microseconds itself, and its comment will say that. On the text side, `put_date` takes plain numbers. A new `write_naive_datetime_text(value, opts, text)` writes the date and clock, plus the zero offset under OPT_NAIVE_UTC. `write_datetime_text` can reuse that path for a naive datetime by reading its fields into the same struct. I'd rather pass options at write time than keep them in the struct: the converted value is pure data, and the writer is where the options already apply. Callers of the old formatter and of `kDatetime64TextMax` will need to switch to the shared writer and `kTemporalTextCapacity`, so each call site needs a look.

The edge cases are the range ends. Year 0 must still print "0000", which the unsigned year handles. Sub-microsecond nanoseconds must truncate, not round. Tests should check that a datetime64 and the matching naive datetime produce identical text with no options, with OPT_OMIT_MICROSECONDS, with OPT_NAIVE_UTC, and with OPT_NAIVE_UTC plus OPT_UTC_Z.